While the program waits for a database answer, the wait hook is called on each beat only when a poll times out with no bytes arriving. If an answer comes slowly, a little at a time over a slow line, the hook may never be called. The windows then go unpainted, no wait cursor shows, and the answer bound is never asked. Beats should fire on time whether or not bytes are flowing.

Today `untilReady` polls the socket, until `kWaitShownAfterMs` on `clock_` at first and then for `kPollMs`. It calls `beat(true)` only when `poll` returns 0. Once the hook has been called, any arrival of bytes restarts the wait for a silent stretch. A slow line that drips bytes more often than every `kPollMs` therefore starves the hook after its first call: there is no painting and no question at `Bounds::answerMs`. The root cause is that beats are timed by silence instead of by the clock. I will keep a deadline, `nextBeat_`, on `clock_`. It starts at `kWaitShownAfterMs`, and `beat` resets it to `clock_.elapsed() + kPollMs`. At the top of each loop turn I beat if the deadline has passed, then poll only for the time left until it. That way both flowing bytes and silence lead to a beat on schedule. The `waited_` branch that picked the timeout is no longer needed there.

A test should relay a long answer through a proxy that adds latency to each piece. It should check that the hook is called at roughly `kPollMs` intervals and that the bound question still comes up. The print-server test double probably needs a latency option for that.